Joining files through the transcoder always stream-copies the parts into one output, so the joined result cannot be held to a size limit. The app's conversions can now "Fit in" a given number of bytes, and the command line gets a --size option for this. A join should honour the same limit, so that a joined video fits where it must go, such as an upload cap.

Today runJoin reads the list path and the output from its arguments and builds the ffmpeg arguments: the maps and the source tag options. It then always appends "-c copy" and hands everything to convertInto with the plan's expected seconds. Copying cannot meet a byte budget. So I read a fit size out of the arguments first, working on a copy of the given list because the parameter is const. That way commandline::inputOf and given.last() still see the list path and the output as before. A negative result means the value was malformed, and I fail with a message saying --fit-size takes a count of bytes. Zero means off.

When a size is set, I branch before "-c copy". The output goes onto the arguments, and the plan, the parts, the byte budget and the overwrite choice go to a fitted-join runner that probably encodes in two passes. This keeps the plain path unchanged. The shared progress block name is now public in the ffmpeg runner, probably so the fitted runner can report progress. Tests should check that a bad size fails, that no size still copies, and that a fitted join lands at or under the budget.